Taking moves one at a time by highest score is the longest loop at each search node, and today it is slower than it should be. Whether a stretch of the list holds a new highest score cannot be predicted, so the scan keeps stalling on branches. I want the scan faster, with exactly the same results: the first entry with the highest score moves to the front of the rest, and ties keep their current order. A test should pin this down.

`SelectHighestScore` currently carries `sel` and `best` through the list in rounds of four. For each round it takes the max of the four scores and compares it with `best`. If the max is higher, an inner loop over the four updates both values, and a tail loop handles the leftover entries. Scores in a batch are in no useful order, so the test "does this round beat `best`" goes either way and mispredicts often. A single-pass version without those branches would still have to carry indices alongside maxima in each lane. It would also need care on ties so the lowest index wins. I'd rather split the scan into two passes. The first keeps four independent maxima `m0` to `m3` and folds the tail into `m0`, with no data-dependent branch at all. The second walks forward from `i` until a score equals the combined `best`. That exit branch is predictable, and stopping at the first match gives the lowest index, the same as the old strict `>` rule.

The forward search always terminates because `best` is the score of some entry at `i` or later. The old code already read `MoveStack[i]` unconditionally, so the range is assumed non-empty as before. The swap step stays as it is. The test should play the old rule step by step against the function. It should cover ties, all-equal lists, ascending and descending runs, negative and large scores, and lengths around multiples of four, so that the tail and the tie order are both exercised.